A program that never turned the crash reporter on should hold no reserved descriptors. Today, any call that spends the reserve marks it as spent, even when it was never filled. The next refill then fills it anyway, so a program that never enabled the reporter ends up holding descriptors it never asked for. Spending a reserve that was never kept should change nothing, and a later refill should stay a no-op.

Right now the reserve tracks one flag, spentSinceFilled. zzcrash_descriptor_reserve_fill clears it. zzcrash_descriptor_reserve_spend sets it unconditionally. zzcrash_descriptor_reserve_refill fills again when it is set. The flag can't tell "never filled" apart from "filled and not spent", so a spend from a program that never filled the reserve still arms the refill, and that refill quietly reserves descriptors. I need a third state. I'll replace the bool with an atomic int holding three values: not kept, last filled, last spent. Fill stores last filled. Refill acts only on last spent. Spend moves the state from last filled to last spent with compare_exchange_strong, so from not kept it stays put, and spending twice is harmless.

I'm choosing a CAS over a plain store because a store can't leave not kept alone, and a separate "enabled" bool next to the flag would mean two atomics that could disagree. The int needs a lock-free static_assert, like the descriptor slots have, since spend probably runs in a crash path. Spend still empties the slots either way, which is fine because unfilled slots are empty. A test should spend, then refill, in a fresh program and check that nothing gets reserved. It should also check that fill, spend, refill still refills, and that refill with no spend after fill does nothing.